The settings file is handled through a separate reader and writer for every key, each repeating the same open, parse, range check and fallback. Adding or changing a key means writing two more functions. One declarative table of keys, each read and written through a single path, would keep the keys consistent and easier to maintain.

Today TTipix reads its enabled flag in the constructor through ReadTipixHelp, treating any nonzero value as on. The destructor writes the flag back through WriteTipixHelp as 1 or 0. Every other settings consumer uses a similar per-key pair, such as ReadTimeBase and WriteBSweep. The settings header is moving to one table of keys. Each SettingKey carries its section, name and ValueRule, and generic ReadSetting and WriteSetting serve every key, so the per-key functions are going away. This file has to switch to ReadSetting(key::TipixHelp) and WriteSetting(key::TipixHelp, ...). I don't want a thin ReadTipixHelp wrapper kept around, because that would undo the point of the change.

The behaviour must stay the same: "!= 0" still decides enabled_, and the destructor still writes 1 or 0. The help key's rule in the table probably needs checking so that a missing key still reads 0. The fresh-install test expects 0 for "help". The HelpBubbleWindow restart test should check that the written value reads back through ReadSetting(key::TipixHelp), and that a new TTipix restores the choice.